The emulator's fault injection cannot yet simulate two real gateway behaviours. One is a 429 rate-limit answer that carries a Retry-After header. The other is the same push payload reaching a device twice, either at once or after a delay. Both are needed so the client library's handling of rate limits and duplicate deliveries can be tested.

Today `FaultRule` covers only request-side effects, and `Faults::match` returns the first rule that matches the endpoint, path, psid and cuid and fires. Adding a retry_after effect is easy. It needs a `seconds` field, defaulting to 1, which the service turns into a 429 with a Retry-After header. Duplicate is different because it acts on the stream of payloads a device receives, not on an HTTP request. If it went through `match`, a duplicate rule could fire against ordinary requests. So `match` has to skip delivery rules, and the gateway needs its own entry point, `matchDelivery(token)`, which it calls for each queued delivery it marks as sent.

Both lookups share the counting, probability and times logic. I'll move that into a private `fire(delivery, ...)` rather than copy it. Duplicate rules reuse `ms` as the delay before the echo. With ms of zero the copy goes out immediately. Otherwise the gateway holds the copy back, and the long-poll wait has to wake when it falls due. Tests should check the 429 status and Retry-After value, and that a duplicate arrives with the same id.